Applets declare their own parameter rows and tree items as fixed-size arrays whose length must be written out by hand. Today these are all empty, with a size of 0, so adding the first row means rewriting the declaration as well. I want one form that reads the same whether the list is empty or not. Register lists should also take a single extra key after a run. The SDK parameter list check should reject ids outside 1 to 1000000, since larger ids belong to direct register and design access, and ids that break ascending order. Each error should name the offending entry.

Every applet currently writes its own rows or own tree items as `std::array<ParamRow, 0>` or `std::array<TreeItem, 0>` with empty braces. The count is part of the type. The comments tell authors that rows go here, but the declaration itself has to change before a row will fit. I will replace these declarations with `listOf<ParamRow>({})` and `listOf<TreeItem>({})`, and say in the comment that entries go inside the braces. A helper that takes a braced list and deduces the size is the shape I want. Keeping `std::array` with CTAD does not work, because an empty list gives nothing to deduce from and mixed designated initializers need the element type named. The test file checks this at compile time with static_asserts. Empty lists of both types must be empty, and a two-item `TreeItem` list must have size two even when one item sets only `.category` and the other only `.id`.

`registerList` takes a run of register keys. Some lists need one more key after a run, and wrapping that key in an array is clumsy. So I am adding an overload that takes a trailing single key. The static_assert pins that the single key lands at position 1 after a one-key run. The table check must still see duplicates across the run and the single key. The tests cover a clean run-plus-key case that returns no problem, and a repeat that reports "a register key repeats" and names `BufferXLength`.

The SDK list check today catches repeated ids. It also needs range and order checks. Ids from 1 up to and including 1000000 are valid. The test uses exactly 1000000 as the accepted edge, and 1000001 and 0 as failures, with a message that explains larger ids are direct register and design access. Order is the subtle part. For 1, 9, 2, 3, a naive "current is below the previous" check would blame `FG_B`. But the real culprit is `FG_HIGH`, which is too high for its place. For 1, 5, 6, 2, 7, the culprit is `FG_LOW`, which is too low. So when a descending pair appears, the check has to decide which side breaks the sequence, probably by looking at the neighbours on either side. Both cases go into the test so this judgment is pinned down.

The message texts are long and appear in several cases, so I keep them as file-level constants in the test. The existing SDK and applet lists should still pass the stricter checks, which I will confirm when building. Other applets that declare own lists probably need the same one-line switch to the new form.